When a recording of readings hits a full or vanished disk partway through a row, the file can end with a cut-off row. Anything that later reads the file then meets a broken last line. After a failed write, the file should end with the last whole row. A recording should also be movable from one owner to another, carrying its open file with it, so that a recording started elsewhere can be handed over whole.

Today WriteWhole does fwrite followed by fflush. If either falls short, it returns Fail("cannot write", errno or EIO) and leaves the file as it is. On a full disk, part of the row may already be on the device, so the file ends mid-row. My fix is to count, in a new kept_, how many bytes of whole rows (header included) have been written. The count grows only after a write and flush both succeed. On failure I still call Fail first, so the error text is set, and then cut the file back to kept_ with std::filesystem::resize_file on path_. I pass an error_code and ignore it, because the write error is the one that matters. I truncate by path rather than through the FILE* because the stream's buffer state is unclear after a failed flush. This probably also depends on Fail closing the file or leaving it alone, which I need to check. Start resets kept_ to 0 along with rows_.

For handing over a started recorder, ReadingSession will take one by value, so I add a move constructor and a move assignment. Assignment stops its own recording first, then takes file_ through std::exchange so the source keeps no handle and records nothing. It also takes path_, error_, start_, rows_ and kept_. A self-move check guards against a self-move. Tests should fill a small filesystem, or fake a short write, and check that the file length equals the header plus whole rows. They should also check that a moved-from recorder is not Recording and that its destructor does not close the moved file.